With the English language chosen, several places still show Turkish. The main window's memory indicator reads "%0,0 dolu". The battery texts write percentages the Turkish way. The map report's button in the reports window is still in Turkish. The checkpoint editor's first-point column shows the stored "E"/"H". The printed rules line of the tour and unchecked-checkpoint reports ("Tolerans: erken … dk") is Turkish too. These should read in English ("9.8% full", "Weak (20%)", "Map Report", "Yes"/"No", "Tolerance: early 10 min, …") and take their texts from the language file. Stored data must stay exactly as stored. Older language files must keep working.

The main window builds its memory label with a fixed format. The label text is "%%1 dolu", and the figure is always formatted with a Turkish QLocale, so the comma decimal and leading percent sign appear whatever language is chosen. The tour matching code's rulesText is in the same state: it assembles the tolerance, the time limit, the ordering rule and the checkpoint/start-time counts from Turkish string literals. Neither consults the language file, so the English choice cannot reach them. I want these texts to come from the language file, like the rest of the UI, rather than from a second built-in English table in code.

For the memory label, I keep the label and a format string as members, defaulting to the Turkish "%%1 dolu". When the main window loads its texts in AcClick, I read offset 141 into that format. A single function then rebuilds the label from the gauge value, with the locale following ctx_.englishLanguage(), so both the format and the decimal separator change. For the rules line, rulesText takes the report's TourTexts, and textsFor fills six new fields. For the tour report they start at offset 17, and for the unchecked report at offset 15. The caller in memosOf already has those texts, so it just passes them on.

Older language files matter. A file written before these offsets existed has something else at those positions, at least the next section's "***" marker. So I only accept the memory line if it contains "%1" and is not a marker. I only accept the six rules lines if none is empty or a marker and the first and last both carry "%2". Otherwise the built-in Turkish texts stay. The existing rules logic is unchanged: a time limit of "00:00" or empty still means none, and the ordering check still compares the trimmed sirali field to "E".

Other pieces need a look in their own files. The battery text for offsets 125 onward must come out as "Empty (0%)" through "Full (100%)" in English. The reports window's map button must come from the language file. The checkpoint grid's first-point column should display Yes/No from the language file while the stored E/H stays untouched. The CLI map report's printed title should probably follow the HaritaRaporuFRM section as well.

The English-file test compares placeholders between the two files. It checks whether each line contains "%1", "%2" and so on. A Turkish line such as one with "%20" would count as holding "%2", while the English "20%" would not, and the line would be falsely flagged. I make each placeholder match only when no digit follows, with a negative lookahead.

The new window test should pin several things. Every open window shows no Turkish letters (apart from the sample company name) and no "%digit" percentage. The memory label reads "0.0% full" and then "9.8% full" after the gauge is set to 980. The six battery levels are checked, the map button reads "Map Report", and the grid shows Yes and No but never E or H. Both report kinds produce the exact English rules line in its no-limit/in-order variant, and the unchecked report in its limited/any-order variant. Finally, the prepared tour report HTML contains the English rules and no Turkish letters once the stored row data is removed.